The evaluation today shows only the exact distribution curve and, when a run is comparable, the sample curve. It does not say how wide the central ranges of value are or which parameters drive the spread. It also does not say how sure the sample is, or how likely the value falls below an amount the valuer cares about, such as the purchase price or a loan. The evaluation should answer these things for the dialog and the PDF report. The amounts the valuer enters should be kept for the next opening.

AuswertungBerechnen currently fills in the bounds, the exact distribution with its header text and curve, and, when the run is comparable, the sample curve and stand text. It also fills in the comparison lines. It knows nothing about value ranges, Sobol indices, sample precision or price thresholds. The caller has no way to pass in amounts to test against. I want everything the dialog and report need computed in one place, so both stay consistent.

Right after the exact curve is computed, I fill Bereiche (the central 80 % and 90 %) and Sobol, both from a.Exakt, using helpers from new headers. These exist whether or not a run is comparable. For the sample side, inside the branch that builds the sample curve, I copy the stored values into StichprobeSortiert, sort them once, and compute Genauigkeit. Outside that branch these stay empty or default, and the header documents this. AuswertungBerechnen gets an extra parameter, schwellen, defaulting to empty so other callers still compile. It pushes one Preisschwelle per amount, in the given order. The thresholds go through a member, SchwelleBerechnen, rather than being computed inline. The dialog probably needs to recompute a threshold when the valuer types a new amount, and that should not mean a full re-evaluation. Sorting once and storing the result lets each threshold query reuse it. The threshold loop runs at the end, after the sample fields are settled.

The main window keeps schwellen_ and passes it into both the exact-distribution dialog and the PDF report. It reads the amounts back from the dialog afterwards. A test should check that Schwellen matches the input order and count. It should check that StichprobeSortiert is sorted and empty unless the run is Vergleichbar. It should also check that an empty schwellen list yields no thresholds.